Our tests build their fixture files with the shared file-creation helper but ignore whether it worked. If a file can't be written, perhaps because a parent path is blocked or the disk is read-only, the test carries on. It then fails later with a misleading message about renaming, deleting, pasting or trash behaviour, or it even passes when it shouldn't. Every test that sets up files this way should stop right at the failed creation, so that a broken fixture is reported as a broken fixture and not as a bug in the code under test.

Today the rename tests in TestOmdoebning call lavFil to set up their tree. That covers renameMappe, renameFil, renameFilUdenForFiltraeet, renameFilAfVaekFil, ubrugeligeNavneAfvises, selectMappe, renameFilExt and renameFilExtFejl. Each call is a bare statement, and its outcome is thrown away. The same pattern shows up in the delete tests, the trash tests, the paste tests and one test that calls it as testfiler::lavFil. The test then runs makeStruktur2, RenameFilExt, DeleteElementer, flyt and so on, and asserts on results that only make sense if the files are really there.

The trouble is that a setup failure looks like a product failure. Say renameFilExt can't create "sub/dyb/f.txt". The later QCOMPARE on the count returned by RenameFilExt would be off by one, and whoever reads the log would start digging into the extension logic. Some assertions are worse than that. renameFilAfVaekFil checks that "nothing is touched", and mappeFindesIkke checks that a folder that isn't there is handled. A check like that could pass even though the fixture never existed. So the assertion has to sit at the point of creation.

My plan is to wrap every lavFil call in QVERIFY. For this to work, the helper has to report success as a boolean. I still need to check how it is declared. If it doesn't return a result yet, it has to return false when it can't create the parent folders, open the file or write the whole content. Once it does, QVERIFY gives a failure message that points at the exact line and path expression. I considered having the helper fail the test itself. That doesn't work well, because QVERIFY only returns from the function it is written in, so a failure inside the helper wouldn't stop the caller. Putting the check at the call site keeps the early return in the test function, where it belongs.

There are a few details to watch. Several calls sit inside range-for loops: over the mapper and filer lists from QFETCH, over the char-pointer list in renameFilExt, and over the x/y/z files in the delete test. QVERIFY inside the loop body returns from the whole test function on the first failure, which is what I want. Some calls pass a multi-line content expression, such as the mountinfo text built from rod.toUtf8(). The wrap has to enclose the whole argument list without changing the bytes written. Empty content, as in tom.txt, has to count as success, not as "zero bytes written means failure". One trash test writes a file at .local/share/Trash on purpose to block the trash, and another writes a file called "data" where a folder is expected. Those calls should still succeed, because the file itself is the fixture.

I'm leaving the other setup calls untouched for now. That includes QDir().mkpath and QFile::link in renameFilExt, and the QFile::remove in renameFilAfVaekFil. This task is about the file helper, and I don't want to mix concerns. Apart from the call sites, the only change that may be needed is the helper's signature and its failure paths. The call sites span at least the rename, delete, trash and paste test files, plus the one that uses the namespaced name. I'll grep for any remaining bare calls so none slip through.

For verification, the whole suite should still pass unchanged in a normal environment, since every fixture is meant to be creatable. It would also be worth pinning the helper's contract directly. Asking it to create a file beneath a path whose parent is a regular file should return false. Creating a file with empty content in a fresh temporary folder should return true, and the file should then exist.